The "super" settings dialog has three problems. Its six tabs do not all fit in one row: the tab bar shows scroll arrows, and the last tabs sit out of sight. If the user closes the dialog with Escape or the title bar's close button while test music is playing, the music keeps going after the dialog is gone. The DD text-delay slider starts at 0 ms, but the options never store less than 10 ms, so the slider can show a value that is never saved. All six tabs should be visible, every way of closing should stop the music, and the slider should offer only values that can be stored.

Right now the tab bar only gets a font scaled to 0.8 of its default size. The style's own tab padding still makes the row wider than the 417-pixel tab widget, so Qt adds scroll buttons. I will turn off scroll buttons and expansion and give the tabs a compact stylesheet with 3px/5px padding and a 1px margin. With a stylesheet on QTabBar::tab the native look goes away, so I also have to supply a border, top radii, a grey background and a white selected tab to keep them readable. Just shrinking the font further would hurt legibility and would still depend on the style's padding.

The music problem comes from cancel() calling stopTestMusic() and then QDialog::reject(). Escape and the title-bar close both go through reject(), so they skip cancel() entirely. The fix is to override reject() so it stops the music and then calls QDialog::reject(), and to make cancel() simply forward to reject(). That way every exit path goes through the same place. The accept path in applyAndClose is not touched here, and I still need to check that it stops the music on its own. The reject override also has to be declared in the header.

For the slider, the minimum of ddCharDelay goes from 0 to 10, so it matches what the options store. The label text comes from the slider value, so it follows automatically.

Tests should cover both exits. One case sends an Escape key event while music plays, the other calls close(), and each expects the dialog hidden and the player no longer "playing". A layout test should check that the last tab's right edge maps inside the dialog's width and inside the bar. A value test should set the slider to 0, expect it to clamp to 10, and expect 10 to be stored after applyAndClose.